The futures counter answers "when is your next event?" twice on every engine poll, and each answer walks every account to find the earliest settlement time. That work grows with the number of accounts even though settlement instants move only about once a trading day. The poll should stay cheap with many accounts and still wake at the same instants.

Today NextEventTime builds its answer with a lambda that keeps the minimum of several candidates. It checks each watch for a quote it has not seen yet, checks unit_deletions_waiting_ and unwritten marks, then reads TradingDay().settlement_ns from every account, and finally adds the backtest end time when a final snapshot is still owed. The per-account loop is the cost that grows. My plan is to keep the earliest settlement instant in a member, earliest_settlement_ns_, and recompute it in NoteSettlementTimes only when an account or its trading day changes. That happens at login and at settlement. At login I recompute from a scope guard, so every early return through FinishCommand also refreshes the value. Other places that remove or restore accounts, such as unit deletion, still need a check that they refresh it too.

NextEventTime then looks for work due right away first and stops the watch scan at the first hit. It returns nullopt when there are no accounts and nothing is due. Otherwise it returns the minimum of the cached settlement instant, now if something is due, and the backtest end. ApplyDue can also skip DeleteRequestedUnits when nothing is waiting, and skip SavePaperAccounts when paper_changed_ is empty. Tests should cover these cases: the next event time after logging in several accounts with different trading days, a login that is refused, the instant moving forward after a settlement, and an empty counter returning nullopt.